The installer's uninstall entry in the registry does not reliably say which version is installed, and it gives no way to uninstall silently. After a fresh install it should show version 1.0.0 and offer a quiet uninstall command, the normal uninstaller path followed by /S. A full update should change the version shown to 1.1.0. When a failed update rolls back, or a backup is restored, the version shown should be the version of the files that are back, as recorded in the backup. That way Windows tools and support staff see what is really on the till.

The end-to-end tests already check the uninstall key after a new install: its UninstallString points at "Uninstall Corvane Market Pos.exe" under the install folder, and NoModify is 1. After a full update they only check that the key exists. Nothing checks DisplayVersion or QuietUninstallString, and nothing ties the registry to the files after a rollback or a restore. So the installer can leave a stale version in place. That is worst after a failed update: the old files come back but the registry may still claim the new version. I want the installer to write both values, and the tests to prove it at each point where the installed version can change.

On the test side I'll add a small helper that reads DisplayVersion from the uninstall key under HKEY_LOCAL_MACHINE, plus one that reads the version the backup recorded in surum.info inside kBackup and drops trailing CR and LF. The backup's own file is the ground truth here. Hard-coding 1.0.0 in the rollback test would only hold for one scenario and would hide a mismatch between what the backup wrote and what the installer restored. For the new install and the full update, fixed literals (1.0.0 and 1.1.0) are right, because those scenarios ship known versions. The quiet uninstall command must match UninstallString exactly, with " /S" after the closing quote. Silent uninstall tools split on that quote, so the quoting matters.

For the restore test I'll compare against the surum.info captured in the backup-before scenario snapshot rather than against the live backup folder, since the restore works from that backup. That file probably ends with CRLF. I'll compare DisplayVersion narrowed plus "\r\n" with the raw bytes, which also pins the file format. The rollback helper instead trims line endings so it tolerates either format. I should check that Narrow exists in the test file and handles plain ASCII, and that the installer writes surum.info with CRLF. If it does not, the restore assertion is wrong and needs to trim like the other helper.

In the installer script itself, DisplayVersion and QuietUninstallString need writing at install and update time. On rollback and restore, it has to read the version from the backup's surum.info and write it back to the key. It should not keep the version it was about to install. I still need to look at where the rollback path runs relative to the registry writes: if the update writes DisplayVersion before copying files, a copy error must put the backup's version back.